The server-backed tests for the channel information window all reach into the traffic window's text widget to read what the client sent. They also write their own regex for a line the IRC server relays from a given nick, such as ":nick!… JOIN". The connection, query and buddy-list tests repeat the same code. Each copy includes the Qt text-edit header only to read that log, and any change to the traffic window or to the relay format means editing every test. The tests should read the log and match relayed lines through shared fixture helpers, and keep the same assertions.

Right now the channel info fixture has a protected static sentLines() that returns DebugWin::form().txtDataIn->toPlainText(). The tests call it to check that a MODE list request went out, to count "<< mode " removals before and after cmdRemove_Click, and to wait for a "<< PONG :" while the info window is modal. Two waits build QRegularExpression(":" + nick + "!\\S+ JOIN") and a similar MODE pattern by hand. The connection and query tests have the same bodies. The query fixture even carries its own fromMe regex with the "^:" + escape(me) + "!\\S+ " prefix.

The fix is to use the shared fixture helpers: traffic() for the traffic window's text, and relayedFrom(nick, rest) for a line the server relays from a nick. The other test files switch to these as well, so here I only switch to them. I drop sentLines() and the QPlainTextEdit include from this file. I keep the fixture in charge of showing DebugWin, because traffic() only returns what the window logged while shown. I considered keeping a local sentLines() as a thin alias, but the query fixture already uses that name for a parsed QStringList of sent lines. Two meanings for one name across fixtures would be confusing. Calling traffic() directly says plainly that the assertion reads the raw log, markers and newlines included.

One detail to watch is anchoring. The old hand-written patterns here had no "^", and the query file's pattern had one. relayedFrom probably anchors the prefix. That is still fine here: a line the server relays starts with ":nick!". The rest argument for the MODE wait is "MODE " + roomName + " -" + letter. The room name holds a '#', which is not a regex metacharacter. The old code did not escape it either, so the matching does not change. The ban masks are not part of these waits. The removal check still uses plain contains() on the log, with "<< " + removal + "\n".

The assertions keep their meaning: the request line "<< MODE room letter\n" appears, an unselected remove adds no "<< mode " line, a selected remove sends exactly the lowercase mode removal, and a PONG reply arrives within 15000 ms while the list ends with the window hidden. I also keep the failure message that prints the whole log with toStdString(), since it is the only clue when the contains() check fails. The PONG wait now fits on one line.

Beyond this file, the connection, query and buddy-list tests switch the same way. The buddy-list test also drops its local entries() in favour of a shared itemTexts(), and the query test uses shownLines()/lastShownLine() on DataIn. I should make sure the shared fixture header really declares traffic() and relayedFrom() in a scope this test can reach. Then the whole suite should build and pass with the same behaviour; no new test is needed, because the existing ones exercise the helpers.